The editor completes tags as you type and shows a fold margin, but neither can be switched off, and the choice is not remembered between sessions. Users who find completion intrusive, or who want the margin's space back, should be able to turn each off in the Editor Options dialog. The choice should take effect at once on Apply or OK and persist in the settings file. Both must stay on for a new install and for settings files written before these options existed.

I'm adding two boolean options under the Defaults group of the settings file: AutoComplete and ShowFoldMargin. The settings layer is driven by a key table. Registering both keys there should cover reading, writing and defaulting. The defaults in the Defaults struct need to be true, so an empty store and an old file behave as they do today. The editor options dialog gets two checkboxes. The fold margin one also redraws the sample, so the user sees it straight away. The main window has to push completion and folding onto the editor when it starts and after the dialog applies.

In the settings tests I extend what already exists rather than writing new test functions. The empty-store case should report both keys as true. The saved-file case must list both among the keys written as booleans next to AutoIndent and the ShowCustom flags. Otherwise the test that checks every key and its type would miss them.

The edge case that matters most is a file from before this feature. It has other Defaults and WindowAttributes entries but neither new key, and it must still load with both on. The handwritten-values test should pin that down with a realistic earlier file. It also needs a file that explicitly sets AutoComplete=0 and reads back false, which proves the key is actually parsed and not just defaulted. The dialog and main window tests cover the live toggling, Cancel restoring the old state, and persistence.